Opening and reading a log file is done separately in several places: the 10000-line loader, the whole-log reader, the kept-state resume code and the log fingerprint. Each one has its own rules about what it accepts and its own error text, often just a raw system message, so one failure can be reported differently depending on which feature hits it. I want one shared set of rules for opening and reading a log, and one consistent set of failure reasons, so every feature accepts and refuses the same inputs and explains failures the same way.

The loader header currently declares the whole error vocabulary: the LogFileCause enum, the LogFileError class built from a free-form reason string, OpenFailureCause and ReadFailureCause for mapping errno, and kStandardInput. Each caller builds its own errors. The whole-log reader has a private Source class that opens with O_NONBLOCK, so a FIFO with no writer cannot hang the open, then uses fstat to refuse directories, named pipes, sockets and devices. LastWholeLineStart uses fopen and fseeko and reports a bare strerror with cause Other. FingerprintLog opens without O_NONBLOCK and reports the same way. So a FIFO, a directory or a missing path gives a different cause and a different message depending on which of these runs.

My plan is to put opening into one shared log-file type that takes a description of what to accept: standard input, folders, devices. Each caller picks its rules and stops repeating the checks. The error type moves into its own header with a fixed set of failure kinds instead of reason strings. The loader header then only includes both new headers, so files that include it probably still compile, though each includer needs a look. The kept-state path and the fingerprint both go through one helper that rethrows refusals untouched (error number 0) and turns a system failure into a system error that keeps its errno.

Edge cases: standard input must stay a stream even when it is a regular file, because its offset belongs to the shell. A device given by path must still be refused for whole-log reading, since it may never end. Tests should check that the same FIFO, directory, device and missing path give the same failure kind from every feature, that errno survives the rethrow, and that a short read during fingerprinting gives the not-readable kind and during re-reading the not-readable-again kind.